A mail run that stores many data mails does redundant work for every single mail. For each stored mail the run asks the database again whether it is in WAL journal mode, even though the answer cannot change in the middle of a run. For each data mail it also builds the run-log line of decoded values through a long chain of temporary string concatenations. On large mailboxes this overhead adds up. I want the per-mail cost reduced while the run-log text stays exactly the same and the rule that the run's writes are synced before lastDT advances still holds.

Today RelaxedSync's constructor runs "PRAGMA journal_mode" on the pooled connection every time it is built. If the answer is wal, it switches to synchronous=NORMAL and sets fOn. StoreMail builds a RelaxedSync for each mail and sets the caller's unsynced flag when On() is true. RunHoldingSlot then calls SyncRunWrites once at the end of the run when that flag is set, before lastDT may move past the rows. So every stored mail costs an extra round trip for a pragma whose answer is fixed for the whole run. ValuesLine is called for every data mail too, and it builds its line from a chain of operator+ on QString temporaries plus a loop over 32 channels, with no reservation.

The journal-mode answer belongs to the run, not to the mail. I will gather the run's sync facts into one small struct, RunSyncState, that RunHoldingSlot owns and passes through StoreMail into RelaxedSync. It holds the WAL answer as an optional<bool>, asked on the first mail and reused after that, and the unsynced flag. A member cache in RelaxedSync would not help because the object only lives for one mail. A function-static would outlive the run and could go stale if the database's mode changes between runs. I am assuming every connection from myConnPool points at the same database file. That seems likely, because WAL mode is a property of the file, but I should confirm it.

Once RelaxedSync writes the unsynced flag itself, On() and the output bool parameter of StoreMail are no longer needed. I will remove both and update StoreMail's comment. I will also move the moment unsynced becomes true to before the synchronous=NORMAL pragma runs. Today it is set only after the constructor finishes, so if the pragma throws, the flag stays false. Setting it first means any later failure still leaves the end-of-run sync due. A sync that was not strictly needed costs little, while a skipped sync could let lastDT pass rows that are not durable. If the journal-mode query itself fails, value_or gives an empty string, which becomes false and is cached. The whole run then uses the strict path, which is the conservative result.

For ValuesLine I will reserve a buffer and append the pieces one at a time. The labels become QLatin1String literals with the tab folded into them, such as "\tDataDT=" and "\tCH0"/"\tCH". The text must match the old output exactly: the same labels, the CH0 prefix for channels 1 through 9, CH for 10 through 32, tab separators, and QString::number formatting. 512 is only a capacity hint, so a longer line still works.

The other callers need checking. Any other caller of StoreMail or RelaxedSync must now pass a RunSyncState, and the compiler will find them. RelaxedSync's destructor, which probably restores synchronous=FULL when fOn is set, is untouched. Adding the optional header is required.

A test should compare ValuesLine's output, byte for byte, with the old format on a sample source that covers channels 9 and 10. It should check that across several mails in one run journal_mode is queried only once. In WAL mode the final sync should run, and it should still run when the write after the relaxed pragma throws. In a non-WAL database no sync should be requested and synchronous should be left alone.